The music lane's waveform is worked out again every frame, one pixel column at a time, in the transport lane and in the curve view alike. That costs time each frame even when nothing has changed. The waveform should be redrawn only when the music's peaks or the plot it fills change, and each view should keep its own picture of it.

Today `music_lane::draw` takes the draw list, origin, size, time range and colour, and the comment says it walks the plot one column of pixels at a time. `draw_beat_grid` reaches it through `state.music`. I want each plot to hold on to the waveform it last drew, so `draw` will take a `waveform_image&` that belongs to the caller. That image works the picture out again only when the peaks or the plot differ. The lane and the curve view show different ranges and sizes, so one cache inside the lane would keep throwing itself away. That is why `timing_state` gets `lane_wave` and `curve_wave`, and `draw_beat_grid` takes the lane and the image in place of the whole state.

The image can compare size, range and colour for itself, but it cannot tell that the peaks changed when a new job result arrives, because the address may stay the same. So I keep a `results` counter in the lane that counts each result taken. The image can then key on it. A test should check three things: a second draw with the same inputs does not recompute, a new result does, and a resize or a scroll does.